When editing in a knob's value box ends with Return or Escape, the keyboard should go back to the plug-in editor so the arrows keep stepping. Today only the knob's own box arranges this, and it has to be re-attached whenever the slider rebuilds its box. The value box should handle it itself, so any value box behaves the same.

Right now Knob overrides focusOfChildComponentChanged. Each time focus enters it, it walks the slider's children, finds any juce::Label, and sets that label's onEditorHide. The handler calls giveKeyboardToEditor when the knob still has keyboard focus. This is needed because JUCE deletes the focused text editor when an edit ends while the box holds the keyboard, and the keyboard is then left on no component. The hook sits on the knob only because the slider makes its box anew when its look changes, so the knob has to find the box again as it takes the keyboard. That is fragile, and it ties the behaviour to Knob.

The slider's box is a ValueBox. ValueBox can set its own onEditorHide in its constructor, checking its own hasKeyboardFocus (true) before handing the keyboard to the editor. Every box then has the hook from the moment it exists, with no searching of children. So I remove the override and its declaration from Knob and move the explanation into the ValueBox documentation. Two behaviours need keeping. An edit ended by Tab must leave the keyboard where Tab put it, and the focus check covers that. A press that ends the edit should let the control it lands on take the keyboard. A test should end an edit with Return, then with Escape, and check that the editor holds the keyboard afterwards. It should also end an edit with Tab and check that focus moved on. It should then change the slider's look and confirm the new box still behaves the same way.